Book descriptions that declare an encoding other than UTF-8, such as windows-1252 or ISO-8859-2, are not handled well. Such a description nested a million elements deep has to be refused as unreadable, just as the UTF-8 one nested 200,000 deep already is, and the program must keep running at startup. Titles in those encodings should come through correctly, for example "Café €" and "łódź". A book whose title runs to megabytes should still load, but with the title cut to a sane length and the cut logged. Reading it should not take minutes, and the whole text should not spread into every list and page.

Today `TakeTitle` checks that the root is `bookinfo` and then calls `root->GetAttribute("title", wxEmptyString)`. That returns a full copy of the value, however large. A 10 MB title is copied, kept in `title`, and then carried by everything that shows the book. The depth guard for descriptions is covered by tests only for plain UTF-8 documents nested 200,000 deep. Nothing yet pins down a document that declares its own encoding, so that path still needs a look. It probably has to go through a bounded loader that decodes the declared encoding and still counts depth, rather than one that gives up on the bound.

For the title I will read the attribute in place through a lookup that returns a pointer to the stored value, so that only the kept part is copied. If the value is longer than a new limit on the loader class (`kMaxTitleLength`, 4096 characters), I take `Left` of it and log "Book title of %zu characters cut to %zu". A missing attribute clears the title. I prefer cutting over refusing the book: the rest of the description is fine, and a refused book would be retried at every start. Cutting after a full `GetAttribute` would still pay for the big copy.

The edge cases are at the bounds. A title of exactly 4096 characters is kept whole, with no message. The length is counted in characters of the decoded string, not in bytes. My 'L' and 'H' fillers are ASCII, so the expected message is exactly "Book title of 10485760 characters cut to 4096". Encoded titles must be decoded before the attribute is read, with the windows-1252 byte 0x80 becoming €.

In the folder table I add a windows-1252 document nested 1,000,000 deep that must fail with "Load bookinfo failed %p". I also add a windows-1252 title, a title as long as allowed, and a 10 MB title with its cut message. In the stream table I add an ISO-8859-2 document nested a million deep and an ISO-8859-2 title giving "łódź". The same encoded deep cases belong in the app-config and URL-image index tests, and in a startup test, where a deep windows-1252 book is logged as unreadable and the main window still shows.